Two problems with zip archives. When an archive cannot be written, for example because the disk is full or the process hits a file size limit, the user only sees "Not enough room to write archive", with no hint of what to free or change. Files whose names contain a colon, such as "12:30.txt", are refused on extraction as if they tried to leave the target folder, though a colon is an ordinary character here. Write failures should carry the system's reason and leave no partial archive behind. Colon names should back up and restore intact, while real drive-letter prefixes are still refused.

Every short archive write now throws ENotEnoughRoom with a fixed text, both in the header builder's WriteTo and in the writer's NoRoom. The errno that explains the failure is thrown away. I'll route both through one helper that appends SystemErrorText() when errno is set and falls back to the bare message when it is zero. One path needs care. When deflate makes an entry larger, AddFile seeks back to dataStart and stores the entry instead. If the small entry is still sitting in the output buffer at that point, the failed write probably surfaces somewhere that no longer reports errno. So I'll flush the buffer explicitly before that Seek and call NoRoom if the flush fails.

On extraction, SafeParts refuses any name whose second character is ':' and any part that contains ':'. That blocks "12:30.txt" and "会议:记录/a:b.txt" for no good reason. I'll keep the leading '/' check and limit the colon rule to a true drive prefix: an ASCII letter followed by ':' at the very start. A ':' anywhere else, or after a digit or a non-ASCII first character, then passes. "sub/C:x.txt" is fine because only the start of the whole name counts. A leading "C:x" is still refused, along with ".." parts and NUL. To test the paths without reading the filesystem, I'll add TZipReader::EntryPaths, which applies the same SafeParts check and raises EUnsafeZipEntry on the same names. The existing damage test should assert that as well.

The tests should run under a 2000-byte file size limit with two payloads, 4000 and 300000 random bytes. That covers the entry still buffered at the store-fallback rewrite and a buffer overflow during the data write. Each must throw ENotEnoughRoom whose message contains strerror(EFBIG), and no archive may remain. For colons, the test backs up three such names, checks the sorted EntryPaths and the count of 3 extracted files, and compares the restored tree with the source.